A listener on another thread needs to learn when the search indexer has caught up with its work. Today the only way is the indexed() signal, and a queued delivery creates its event on the indexer thread's heap and frees it on the receiver's. That listener needs a way to be told without a queued call.

Right now run() commits the index each time and emits indexed() only when hadWork was true as it is exchanged back to false. Any cross-thread receiver connected to indexed() gets a queued call. The event for that call is allocated on the indexer thread and freed on the receiving thread. For this listener that must not happen. Moving the listener onto the indexer's thread is probably not an option, so I'll give SearchIndexer a plain callback. It gets called on the indexer's thread right before indexed() is emitted, and the listener decides for itself how to hand the news across.

I'll store the callback as a std::function guarded by m_lock. A setter, setOnIndexed, swaps it in under that lock. run() already holds m_lock at the point where it emits and before it waits on m_wake, so invoking the callback there reads it consistently. Because the swap moves the old function into the parameter, the old one is destroyed after the locker is released, not while the lock is held.

Two edge cases matter. An empty callback has to be skipped. The callback runs with m_lock held, so it must not call back into the indexer or block. A test should pin down that the callback fires exactly once per batch of work, on the indexer thread, before indexed(), and not on idle wakes.